The UTF-16 decoding tests carry more code than they need. The helper that builds UTF-16LE input with a byte order mark takes a full function body for one expression. One data row repeats what two neighbouring rows already check. I want the test trimmed, in line with the tidying in the other test files, without losing any real coverage of the decoder's edge cases.

Today `utf16` is a free function in the anonymous namespace. It builds a named `QStringEncoder` for `Utf16LE` with `WriteBom` and returns the encoder applied to `QString::fromUtf8(text)`. That is one expression spread over a declared local and a function body. I'll make it a `const auto` lambda returning `QByteArray` and call a temporary encoder directly. Callers such as `utf16("a" + Emoji)` stay exactly as they are. The encoding, the little-endian order and the leading mark do not change, so no row's input bytes change. A lambda also matches how other tests here are moving small helpers inline, like the disc-number setter that becomes a local lambda. Keeping a plain function would have been just as correct, but it adds lines for nothing.

The data table also has "UTF-16LE, high surrogate, odd byte". That row feeds a trailing lone high surrogate plus a stray byte and expects "a?". Those are two cases the table already pins one at a time. "Odd last byte" shows a trailing odd byte is dropped, and "high surrogate last" shows a final unpaired high surrogate becomes '?'. The combined row is probably redundant, so I'll drop it. The remaining rows should still cover pairs, odd tails, unpaired surrogates mid-text, a second mark read as text, and a mark alone, with their expected outputs unchanged.